When the user picks a recording target for the selected camera and the camera refuses it, the choice is quietly put back with no notice, unlike every other refused setting. A refusal should be reported the same way, and the shown target should stay the camera's. Separately, reports of odd-looking message-box icons should say which application style drew them.

Today setSelectedFileTarget calls setFileTargetOfSelectedCamera. That stores the code in the capability record, sends it, and updates the stored target only if the camera accepts. A refusal is put back silently, as that function's header comment says. The property's own setter, setFileTarget, is meant for the user's choice of the selected camera's target. According to its comment it is sent even when unchanged, the copy mask is refreshed whatever the answer, and the cameras that follow are no longer sent it. So I route the interface through setFileTarget, where a refusal should be reported like any other refused setting and the property keeps the camera's value. I still need to confirm that it actually raises the usual notice on refusal. setFileTargetOfSelectedCamera stays for callers that want the silent path. A test should check that a refused target triggers the notice, leaves the property on the old target, and is sent to the selected camera only.

For the icons: StandardPixmapProvider::requestPixmap takes them from the current QStyle, and they look different from style to style. I log style->name() with qWarning so a report names the style. It fires on every request, which is acceptable for diagnosis.